When a setup medium sits in a folder whose name is in a legacy code page rather than UTF-8, the installer's windows can come up with an empty title, an empty message box, or text missing from the page. The dialog title, page title and body, message boxes and language list should always show readable text. Any bytes that are not valid UTF-8 should show as replacement characters, and the rest of the string should stay intact, so users are never left looking at blank boxes.

Every string from the medium or a path that goes to a window today passes through wxString::FromUTF8. That covers the title in CSVDlg's constructor, the page template and base URL handed to SetPage, and the title and body script in Apply. The same call appears in the message and question handlers and in the language list of CLangSelectionDlg. When its input is not valid UTF-8, FromUTF8 probably gives back an empty wxString instead of a partial one. So one stray byte from a path, such as the current directory behind baseUrl or a medium path quoted in a body or message, empties the whole text.

I want a single helper, WindowText, that does lenient decoding: valid UTF-8 comes out the same as FromUTF8, and each bad sequence becomes U+FFFD. One helper beats patching each call site. Repairing the paths where they are read is not an option, because the paths must stay byte-exact for opening files. Only the display needs to forgive bad bytes. Every window-facing FromUTF8 in this file and in the other dialog and message-box code switches over, so no path is left uncovered.

Edge cases include truncated multibyte sequences, lone continuation bytes, and strings that are entirely valid. A test should show that a clean Cyrillic string matches FromUTF8 exactly. It should also show that a path holding code-page bytes in the middle keeps its "/media/" prefix and "/1033.xml" suffix and contains at least one U+FFFD.